While the record tree fills in steps, the record page shows after the first step, but the Next/OK button stays disabled and unfocused until every record is in. With a large directory the user waits for no reason. Next should be enabled and hold the keyboard from the first step. Anything that reads or changes the whole tree, including the user's clicks and keys, should see it complete.

Today TfrmMain::FillRecordTreeStep calls EnableInfoNext after each FillStep, and EnableInfoNext enables btnInfoOK only when the tree is non-empty and not Filling. The button is disabled during the fill because a half-filled tree would give wrong answers: SelectCheckedRecords would miss records not yet added, DirectoryList would list only some loggers, and a user checking nodes could act on a partial tree. I want to keep the tree correct without holding the button back. So I make every consumer of the whole tree finish the fill first. SelectCheckedRecords and DirectoryList call FinishFill at the top. For the user, I override TRecordTree::WndProc. When a fill is under way and WM_MOUSEACTIVATE or WM_SETFOCUS arrives, it calls FinishFill before passing the message on. Every click on the rows, header or scroll bars asks for activation first, and keys only reach the tree once it has focus, so these two messages cover all input.

EnableInfoNext then drops the Filling test, and the step handler stops calling it. The header comment and the test need updating. The test should pin down that after the first step btnInfoOK is enabled and focused, and that it stays both after the last step.